The archive-attribute store keeps its "cleared" records in an ordinary rowid table. Each record therefore costs a table row plus a separate index entry on the path key, which makes a first run write about twice what it needs to. The store should keep records keyed by path alone. Users already have stores written in the old layout, so their existing records must survive the switch, new records must still be taken, and an interrupted upgrade must leave the old store readable. A test should cover a store created in the earlier layout.

Today ArchiveStore's constructor opens the database, sets WAL and synchronous=NORMAL, and runs CREATE TABLE IF NOT EXISTS cleared with a path TEXT PRIMARY KEY and the size, mtime, dev and ino columns. That makes a rowid table, so each upsert writes both the table B-tree and the automatic index on path. I want WITHOUT ROWID, where the row lives in the path-keyed B-tree itself. For a new store, adding that clause to the CREATE is enough. An existing store is the problem, because CREATE IF NOT EXISTS will skip it and leave the old layout in place. I plan to keep the column list in a single macro so the create and the move cannot drift apart.

On open I'll add a migration step. It reads cleared's sql from sqlite_master and checks whether "WITHOUT ROWID" is absent. If it is, it moves the records inside BEGIN IMMEDIATE: create cleared_moved, copy every row, drop cleared, then rename. I'll check the layout a second time once the lock is held, since another process may have done the migration meanwhile. On a RuntimeError I roll back and rethrow so the old table stays whole. Recreating the table is the only option because SQLite cannot change a table's rowid-ness in place.

The test creates a rowid table with raw sqlite3 and inserts a record for a.txt using that file's real stat values. It then opens the FileSystem and expects a.txt to read as cleared and b.txt to still show Archive. Clearing b.txt must persist across a reopen. Last, SELECT rowid on cleared must fail, which shows the table really moved. The test file needs the sqlite3 header for this. Opening with NOMUTEX is a separate small win: the connection is used by one thread at a time.